If the test helper `writeThenKill` cannot start the writer process, it currently carries on as if it had. It may then signal pid 0, which hits the test runner's whole process group. A failed spawn should be reported as a test failure and the helper should return cleanly instead.

Right now `writeThenKill` wraps `posix_spawn` in `EXPECT_EQ`. That records a failure but does not stop execution. After the file actions are destroyed and the write end of the pipe is closed, the function goes on to read the child's output and later kill it. If the spawn failed, `pid` is still 0 from its initialiser, and signalling pid 0 reaches every process in our own process group, the test binary included. That can turn one broken spawn into a crash or a hang of the whole run.

I'll keep the spawn result in a local and check it once cleanup of the actions and `out[1]` is done. If it is nonzero or `pid <= 0`, I report with `ADD_FAILURE`, close `out[0]`, and return `first - 1`. That value sits below the starting value, so callers probably read it as "nothing was written". `ASSERT_EQ` is not an option because the function returns `long`. A test could point the helper path at something missing and check that a failure is recorded and the process survives.